When the export step fails after a collection run, the tool keeps its database (dwz.db) so the data is not lost. There is no way to turn that kept database into output files without running the whole collection again, which is slow and may not return the same results. Users want a command-line way to take a kept database and export it straight to an output file, skipping collection entirely. The option should refuse clear mistakes, such as giving no output file.

Today `readOptions` always calls `chosenSource(parser)`, so every invocation is a collection run and must name a source. `CliOptions` only has fields for collection (source, cities, keywords), the export settings (`outFile`, `exportOptions`) and `dryRun`. Nothing points at an existing database. I am adding a single-valued `--export-from` option that takes a file. It goes in `kSingleValueOptions` so it gets the same "given only once" treatment as `out` and the others, and I am adding a `exportFrom` field to `CliOptions`, resolved to an absolute path against `currentFolder` the same way other paths are.

When `--export-from` is set, I skip `chosenSource`, so no source is required. That is the main reason to branch here instead of bolting a check on later. I also refuse two cases. The first is an empty value, with the message "选项 --export-from 缺少文件名". The second is a missing `--out`, because exporting with nowhere to write makes no sense. The remaining options (city, keyword, rows-per-file, title-prefix and so on) are still parsed as before. Export settings like rows-per-file and title-prefix probably still apply to the re-export. The collection options are simply ignored, and I could decide later whether to reject them.

Elsewhere, the main program probably needs to check `exportFrom` and run only the export from that database. I still need to look at how the existing export path opens a database. Tests should pin down several cases: `--export-from` without `--out` is refused, an empty value is refused, giving it twice is refused, a relative path becomes absolute, and no source is required in this mode while the normal mode still requires one.